Every name the sheet gives to a screen reader is built from German text fixed in the code: column names such as "Einerspalte", cell names like "Dividend, Zehnerspalte" or "2. Rest, …", the names of the check and error labels, and the captions read out for buttons and labels. The program cannot speak to a learner in any other language, and some of these names are glued together from word pieces that only fit German grammar. Every spoken name should come from one shared, translatable set of messages, with the German wording kept as it is today.

At present `columnName` keeps six German place words and adds "spalte" to one of them. A column outside that range becomes "Spalte " plus a number counted from the right edge with `kRowCells - column`. `accessibleName` returns literal strings for the dividend and divisor fields. It joins fixed prefixes to numbers and captions for the Label3 limits, the per-row Info and Fehler labels and the cells, and it passes the captions of the buttons and of Label1, Label2 and Label4 through unchanged. `shownOrHidden` adds ": " and the caption to a prefix when the control is visible, and otherwise returns only the prefix.

These names cannot be translated because each one is put together from pieces. "Einer" plus "spalte" works only because German writes compound words. "1. Produkt, " and "Ergebnis, 3. Ziffer" use the German way of writing ordinals and put the number before the noun. Another language needs a different word order, so translating the fragments one by one will not work. I will make each name a whole message looked up by id through `say`, with the numbers and nested names passed in as arguments. The translator then controls the whole sentence. That is why each place gets a full message, `Msg::ColumnUnits` and the others, instead of a translated stem plus a suffix. It is also why the product and remainder cells use two messages that take both the step number and the column name.

The captions are a separate problem. They are text shown on the form, and they are German today. For the buttons and Labels 1, 2 and 4, and for the caption inside `shownOrHidden`, I will wrap the caption in `shownWords`. That function probably maps the displayed words into the language being spoken. The Label3 limit caption goes in as a plain argument, since it is probably just a number. `shownOrHidden` now gets its prefix already translated. When the control is visible it builds the name through its own `Msg::NameShown` message. That way the separator between the prefix and the caption is no longer a fixed ": " in the code.

The logic must not change. The bounds check on `place` stays exactly as it is. The fallback column number is still `kRowCells - column`, and the divisor digit is still counted as `kDivisorCells - i`. The quotient digit is `i + 1`. Fehler indices at or above `kWorkRows` still give the single error-line name. For Kontrolle rows, even rows are products and odd rows are remainders, numbered `row / 2 + 1`. A hidden Info or Fehler label must still be named by its prefix alone.

This file is only one of several. The hint texts, the row explanations and the row readings are built in the same way and need the same conversion. This includes the " · " and " − " operator pieces, which belong inside the messages. The catalogue must then hold every id used here, with German wording equal to the old strings.

A test should check that under German every name matches the old output exactly. Cases to cover are "Einerspalte" through "Hunderttausenderspalte", the numbered fallback for columns outside the places, "Dividend, …" and "Divisor, n. Ziffer", product and remainder cells for an even and an odd row, and a visible and a hidden Info label. A second test in another language, if one exists, should show that the names change with the language and that no German fragment remains.